Levels 3, 4 and 5 each build their own prompt lookup table, and they each wire up their own scene graph by hand: sky, heaven, avatar, ground, lights, and then the ground's children. The shared scenery helper in the Level base class doesn't cover levels that have a heaven node or extra nodes drawn before the avatar, so every level repeats the same loops. The shared code should cover these cases so that each level only lists what is specific to it. Drawing order and prompt behaviour must stay exactly as they are.

Today `Level::linkScenery` adds sky, the avatar, ground and the two lights under geoBranch. It then hangs the `trees`, `forests`, the four boundaries and the hill below the ground. It has no slot for heavenBase or for nodes like Level4's `wasser` and `hill`, which sit between sky and avatar. So Level3, Level4 and Level5 each redo the whole sequence in `attach`. Each of them also carries a private name/prompt struct with its own strcmp or strncmp loop. I plan to replace `linkScenery` with `linkSceneTop(heavenBase, beforeAvatar)`. It adds sky, heavenBase, the extra nodes, the avatar, ground, light and light2, in that order, because that order is the drawing order. A separate `addToGround` takes an explicit list. I prefer that to the member vectors because each level names different children in a specific order. Whatever still calls `linkScenery` needs a look and probably has to move over.

For prompts, I'll add a shared `PromptRow` with two matchers. `promptNamed` needs an exact match. `promptByPrefix` matches when the name starts with the row's name, which is what Level3 does today for names like "baum" and "mob". Both take a fallback, because Level3 returns "" and the others return nullptr. One edge case matters: a row can map to a nullptr prompt, like Level4's "eastExit". The first match must still win and return that nullptr, so the lookup must not go on to later rows. Tests should check the geoBranch and ground child order for each level. They should also check exact versus prefix matching, the fallback values, and that a row with a null prompt returns nullptr.